Every line a delimited text source reads is split with the delimiter, quote and parse flags worked out again from scratch. That means UTF-8 encoding both characters, falling back to a comma, and picking the blanks to trim, even though none of this changes within a file. On large files this per-line setup is wasted work. Splitting should do that work once per file and give exactly the same fields as before.

At present `DTS_TxtDelimSrc::produceRow()` calls `mvs_split_text()` for each line with `settings_.delimiterCode`, `settings_.quoteCode` and `parseFlags_`, adding `MVS_PARSE_NO_QUOTE_BYTE` when the line has no quote byte. Inside, the split encodes the delimiter and the quote and falls back to ',' for a zero or unencodable delimiter. It turns quoting off when the quote equals the delimiter and sets blank1/blank2 for space or tab delimiters, every single time. I want the library to do that once into a plan struct, held as `splitPlan_` on the source and filled in `startStep()` next to `quoting_`. A per-line call then just copies it into its working settings. The only per-line input left is `MVS_PARSE_NO_QUOTE_BYTE`, so the plan strips that bit and the planned split takes it as `lineFlags`. That lets me pass just the conditional bit instead of `parseFlags_ | ...`.

The header needs to include the parse header for the struct. The prepare step has to keep the quote-equals-delimiter rule by comparing against the fallback code, not the raw delimiter. Tests should check that planned and unplanned splits agree for a zero delimiter, for a quote equal to the delimiter, for space and tab delimiters, for multibyte UTF-8 delimiters, and for lines with and without quotes.